A failing label is marked in a fixed dark red. That reads well on a light window but poorly on a dark theme, where the red sits on a dark background with little contrast. Failure marks should stay clearly legible under either kind of theme, at least 4.5:1 against the window they appear on, so that users of dark themes can still spot a failure at a glance.

Today markFailure makes the label's font bold or not, builds a fresh QPalette, and, when failing, sets WindowText to FailText, a dark red (0xB7, 0x1C, 0x1C). Otherwise the label keeps the window's text colour, because the fresh palette sets nothing. The fixed red is the problem. It was picked for a light window, and on a dark Window colour it loses most of its contrast. The fix is to add a light red (0xFF, 0x8A, 0x80) and pick between the two by comparing wcag::ContrastRatio against the Window colour of the label's parent palette, keeping whichever stands out more. Ties go to the dark one.

I compare both candidates rather than thresholding the background's luminance, because that follows the contrast measure itself and needs no magic cut-off. The background comes from the parent widget's palette, not the label's own. The label's palette is the thing being overwritten, and on a later call it would already carry a custom colour. If the label has no parent yet, I fall back to a default QPalette. A label that is later reparented or themed again keeps whatever red was chosen at marking time, so it is probably worth checking whether callers re-mark after a palette change. A test should set a light and then a dark Window palette on a parent and check that the failing label gets the dark and the light red respectively. It should also check that a non-failing label still carries no custom WindowText.